A query that never ends, such as a recursive CTE with no stopping condition, currently runs forever and keeps collecting rows until the process runs out of memory. Callers need to be able to cap how long a statement may run, and to stop one that is running. A statement that is stopped should fail with HYT00 "Query timeout expired". A single result that grows without bound should fail cleanly instead of exhausting memory.

Right now runSql loops on sqlite3_step and appends every row to set.rows with no bound. So a runaway recursive CTE only stops when memory runs out. sqliteDiagnostic maps SQLite errors to diagnostics by errcode and message, but an interrupted statement has no mapping of its own. The connection side is getting a statement timeout and an interrupt() call, both built on SQLite's interrupt mechanism. Here I need to report SQLITE_INTERRUPT as HYT00 "Query timeout expired". That check has to come after the raised-error check, so that a RAISERROR from a procedure still wins.

A timeout alone does not protect memory, because a fast generator can produce millions of rows before the deadline. So I also cap each result set. I choose a constant, kMaxRows, set to one million. When a new row arrives after the limit is reached, I finalize the statement and fail with 42000/50001, naming the limit in the message. Finalizing before returning avoids leaking the statement. Tests should check that an endless recursive CTE hits the row cap, that an interrupted or timed-out statement reports HYT00, and that a result of exactly the limit still succeeds.